The random effect's seed field in the effect panel is squeezed into the Preview row. It gets whatever width is left after the Preview checkbox and its label, up to a fixed right edge. That leftover space is too narrow to show a large seed in full, so the digits are cut off or scroll out of view. The seed should sit on a row of its own, with its field wide enough to show the largest possible seed value.

Right now EffectPanel places lblSeed just to the right of m_preview's geometry, on previewRowTop. It then sizes eSeed as 134 minus its left edge. That width depends on how wide the checkbox and label come out in the current font and style. It has nothing to do with how many digits a seed can have. The panel height is previewRowTop plus 21, so there is no spare row to move into. I will give the seed its own row in the header: a rowHeight of 21, a seedRowTop one row below previewRowTop, and a height that ends one row after that. The label then starts at x 8 on seedRowTop, and the edit follows it with a small gap. Whatever sits below the panel should adjust through height, though the layouts that rely on it probably still need a look.

For the edit's width I will not pick a hard-coded pixel count. A fixed number would break just as the old one did under a different font or style. Instead I measure the widest seed text, "4294967295", with the edit's own font metrics. I add the line edit's inner margin of 2 on each side and one pixel for the cursor after the last digit. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, to add its frame. The height stays 17. A test should pin down that the maximum seed fits in the field without scrolling, and that lblSeed and eSeed sit below the Preview checkbox.